The table of per-code field checks lists dozens of codes one by one, and many of them repeat exactly the same rule: a single digit from 0 to 1, a per-receiver value from 0 to 255, a frequency from 30000 to 60000000, and so on. It is hard to see which codes share a rule, and easy to give one code a slightly different range by mistake when adding or editing entries. I want codes with identical checks stated together, once per rule, so the table is shorter and easier to review. Every code must accept and reject exactly the same answers as today.

Today `fieldChecks()` holds a function-local static `std::map<std::string, Check>` and fills it from one long initializer list. Most entries are either a bespoke lambda that reads the answer's positions (`BP`, `CO`, `RF`, `KM`, `BG` and others) or a call to one of the small factories, `digit`, `number`, `perRx` or `status`, with literal bounds. Many of the factory entries are duplicates. `digit(0, 1)` alone appears for fifteen codes, and `perRx(3, 0, 255)`, `number(3, 0, 255)`, `digit(0, 2)` and several more appear two to five times each, scattered through the list in whatever order the codes happened to be added.

The cost is readability. When I check whether `SD` and `VD` really have the same limits, or whether every single-bit flag is bounded the same way, I have to scan the whole list. A reviewer cannot tell a deliberate difference from a typo. I want each shared rule written once, next to the codes that use it, while the distinct lambdas stay where they are.

I will move the construction into a plain function, `makeFieldChecks()`, that builds and returns the map, and keep `fieldChecks()` as the accessor that caches the result in a static. A non-static local map is needed because the shared rules get inserted after the initializer list, which a `static const` map built in place cannot allow. The shared rules go in a small array of pairs, each a vector of code names with one `Check`. A loop assigns that check to each code in the map. I considered keeping the single initializer list and hoisting each repeated factory call into a named local, such as a `bit` check reused by name. That still leaves one line per code and the groupings stay invisible. The grouped table puts each rule's codes side by side, which is the point.

Before relying on this, I go through every group and confirm it matches the old entries exactly. The fifteen single-bit codes were all `digit(0, 1)`. `BC`, `NR` and `NA` were `perRx(1, 0, 1)`. `LK` and `FS` were `digit(4, 7)`. `NB`, `CT` and `OS` were `perRx(1, 0, 2)`. `PR`, `SC`, `TX` and `RS` were `digit(0, 2)`. `SD` and `VD` were `number(4, 20, 5000)`. `NL`, `SQ`, `AG`, `RG` and `SM` were `perRx(3, 0, 255)`. `MG`, `PL`, `VG` and `PC` were `number(3, 0, 255)`. `FA` and `FB` were `number(8, 30000, 60000000)`. `PB` and `LM` were `perRx(1, 0, 9)`. Codes whose rule is used only once, such as `MS` with `digit(0, 5)` or `GT` with `perRx(1, 0, 6)`, stay in the main list.

There is one subtle edge case. `checks[code] = check` overwrites silently, so if a code ends up both in the initializer list and in a shared group, the shared rule wins with no warning. A duplicate key inside an initializer list is also silently dropped. No code appears twice after this change, but a future edit could do that. Copying the `Check` into each slot is fine, because the factory lambdas capture only their bounds by value. Thread-safe one-time initialization carries over, since the static is still initialized from the function's return value.

For tests, the important property is that the set of known codes and each code's accept/reject behaviour are unchanged. A test should probe one code from each shared group at both its bounds and just outside them: `FA` at 30000 and 29999, an `NL` value of 255 against 256 for a valid receiver, and `LK` at 4 against 3. It should also confirm that every code that existed before still has an entry in `fieldChecks()`, so a dropped code would show up as a failure rather than going unnoticed.